In the dating-pass journal tests, the step that stands in for another program rewriting a picture's date is written out three times: once inside the applier that rewrites a picture before its shift, and once each in two tests. Every copy reads the file, swaps each occurrence of one date string for another, and writes the file back. Two of the copies hard-code the length 19 instead of using the length of the string they search for. The tests should express this rewrite in one shared place. That keeps the copies from drifting apart and makes the tests shorter and easier to read.

Right now the `Shift` override of `RewrittenBeforeItsShift` pops the first rewrite pair and, inline, reads the picture at `shift.path` with `ReadBytes`. It replaces every `from` with `to` in a find loop, writes the result back with `WriteBytes`, and then hands off to `FileSystemApplier`. The test `doesNotShiftAgainAPictureRewrittenToThePairIts...` does the same thing on the dated picture, turning "2005:07:14 11:03:27" into "2006:01:01 10:00:00". The test `shiftsAPictureRewrittenAfterItsReadFoundItShif...` does it again inside `front.onDrain`, turning "2005:12:31 22:00:00" into "2006:03:03 10:00:00" on the first drain. The two test copies pass 19 as the replaced length. That happens to match these date strings, but it is a second source of truth next to the string itself.

I'll add one file-level helper that takes a path, a from string and a to string, and does the read, replace-all, write sequence using `from.size()`. I'll put it just above the applier class so that both the class and the tests can call it. A protected member of the fixture would not do, because the applier is a separate class. A lambda would not do either, because it could not be shared across tests.

One edge case is that the loop searches again from the start of the buffer after each replacement instead of continuing past the inserted text. If `to` contained `from`, that would never end. Every pair used here is two distinct 19-character dates, and the existing copies already behave this way, so I'll keep the behaviour as it is. I'll note in the comment that the helper models another program rewriting a date.

With the helper in place, the `onDrain` lambda's if-block shrinks to a single statement, while the `std::exchange(first, false)` guard and the `return true` stay as they are. The local `shifted` in the first test is still read, so I'll leave it alone. None of the tests' expectations change. The existing tests still pin down that a picture rewritten back to its already-shifted pair is not shifted again, and that a picture rewritten after its read is still shifted. They should pass unchanged, since this is purely a refactor.